The argument to --sweep has the form FROM:TO:POINTS, but the code and tests call it a "spec". That word says nothing about what the value is, and it does not match the wording users see in the error messages ("--sweep takes FROM:TO:POINTS", "--sweep needs FROM:TO:POINTS"). Across the sweep parser, the timing harness that launches the sheet with --sweep, and the report tests, the value should be named for what it is: a range of points. This is a naming cleanup only. The command-line behaviour, the messages and the output must stay exactly as they are.

Right now readSweep takes a std::string_view called spec. It finds the first and second ':' and rejects the argument with "--sweep takes FROM:TO:POINTS, got " plus the quoted text if either is missing or a third one exists. Then it reads FROM and TO with readStrictNumber and POINTS with readCount. The timing harness builds its argument as "1.8:54:" followed by the point count, in a local called spec, and passes it through posix_spawn. The report tests have a table field called spec, and two test rows are named "sweep-without-spec" and "line-break-in-spec". "Spec" is a vague word for a FROM:TO:POINTS triple. "Range" says what it holds.

I am treating this as a rename and nothing more. In readSweep, every use of the parameter becomes range: each find, each substr and the quoted() call in the error message. The logic stays identical. The message text does not contain the identifier, so it stays byte-for-byte the same. I could also rename readSweep itself or restructure the splitting, but neither is needed and either would spread into callers. In the harness, the local becomes range, and range.c_str() still outlives the spawn because the string lives until the function returns. In the test file, the struct member spec becomes range, both report() calls that read it change to match, and the two row names change from "-spec" to "-range".

The edge cases I care about are all the parser's, and renaming leaves them alone: a bare "--sweep" with no value, "1:2" with only two parts, "1:2:3:4" with four, a signed count like "+5", and "1:2\n", where the line break must show up as '?' inside "got '1:2?'" so the message stays on one line. Row names are only SCOPED_TRACE labels, so changing them alters the trace text and nothing that is asserted.

The existing tests already cover what matters. The sweep table should still produce the same point texts, such as "1.800" through "54.000" for 1.8:54:5, and the JSON sweep should still match. Every bad-argument row should still exit with status 2 and the same one-line message. I will also grep for any remaining "spec" tied to --sweep in help text or docs, which probably need the same wording.